The magnetic-field plot works out its vertical range (low and high bounds snapped to a "nice" step) and formats its tick labels entirely inside the drawing routine. Other code that needs the same field axis, such as another view or a test, cannot get at that range or the label text, so it would have to copy the logic and risk drifting from the plot. The axis bounds, the step, and the label formatting should be reachable on their own. The point at which large values switch to the thousands ("K") notation should be adjustable per caller. The existing field view must keep exactly its current output.

Right now `drawFieldView` does three things in one place. It sets up the device and margins. It scans the magnetic samples for the minimum and maximum B, always starting from the first sample and skipping any later one whose `magZ` is not below `zAxisMaxF`. It then asks `niceStep` with `StepVariant::kField` for a step, and snaps `b0` down and `b1` up to whole multiples of that step. Tick labels come from `fieldLabel`, a helper in the anonymous namespace. It hard-codes 9999 as the magnitude above which a value prints as integer thousands with a 'K' suffix. Below that it uses F6.0 above 10 in magnitude and F4.1 otherwise. Since both pieces are local to the drawing routine or to this file, nothing else can reuse them.

I'm pulling the range computation into a function that takes the project data and the already-clamped sample count `n`, and returns low, high and step as one value. That needs a small struct with `low`, `high` and `step` members, declared where other code can see it, probably in the header for this module; I still need to check where that declaration belongs. `drawFieldView` keeps the clamping of `n` against `kMaxMagSamples` and the early return for `n < 1`, then simply unpacks the result into `b0`, `b1` and `sB`. That leaves the rest of the drawing untouched. I prefer this to caching the bounds in `displayState` alongside `gL`/`gR`, because a pure function of the data is easier to call from elsewhere and to test.

For the labels, I move `fieldLabel` out of the anonymous namespace and give it a `kiloBeyond` parameter in place of the literal 9999. The existing call passes 9999.0f, so the comparison stays a strict `>` against the same value and the plot's text is unchanged. A caller with a narrower column can pick a lower threshold. `Label` and `viewOf` stay file-local. Whether the label function's signature needs exposing, given its return type is a local alias, is something I still need to check against how other files will call it.

Edge cases carry over unchanged. With `n == 1` the scan loop doesn't run and the range is just the first sample. When min equals max, `bMax` is pushed to `bMin + 5.5` before the step is chosen, so the step is never computed from a zero span. Values exactly at the threshold stay in fixed-point, and the 'K' branch still truncates toward zero after multiplying by 0.001.

Tests should pin a flat data set, where the bounds come from the 5.5 widening, and a mixed set where samples after the first at or beyond `zAxisMaxF` are ignored. Both low and high must be integer multiples of the returned step and must enclose the data. For labels, a value at the threshold must stay fixed-point while one just above switches to the 'K' form, both for the default 9999 and for a smaller custom threshold, and negative values must mirror this.